On a server EID, an import with overwrite should never write over a record with values read before someone else changed it. The merge already refuses such records and logs the difference. But when the server refuses a value the merge carries (a NUL, for example) and the import falls back to storing line by line, that fallback overwrites the other editor's change without a word. The fallback should refuse the changed record with the same log line the merge writes. A record deleted in the meantime should be seen as gone and added anew, so no one's edit is silently lost.

The line-by-line writer, `DeviceWriter`, does a plain lookup today. `find_` returns only the rowid for the EIC. `update_` then sets every column `WHERE rowid = ?`. Nothing checks whether the record changed between the lookup and the write. So if another transaction updates A1 and commits while our UPDATE waits on its lock, the update still lands and replaces "theirs" with "mine". The server merge refuses exactly this case, so the result depends on which path the import happened to take. The fallback path is where the lost update happens.

On the server backend I want `DeviceWriter` to behave the way the merge does. `find_` also reads `rav_version` and every column value, and I keep the version and the original values. `update_` adds `AND rav_version = ?`. After stepping an update, `db_.changes() == 0` means someone changed or deleted the record since we read it. I then re-read the current values by rowid to get "theirs", and throw `db::ConflictError` carrying mine, theirs and original. The versioning is limited to `db.backend() == db::Backend::Server`, since a file EID has one writer at a time. Another route would be to lock rows with SELECT … FOR UPDATE or to retry. The version-guarded update matches what the merge already does, and it gives the same three-way difference, so the log line can read the same.

The caller of `store` probably needs a look. It has to catch the conflict, count it in `conflicts`, and write the line in the merge's exact wording, for example "save refused: someone else changed the record since it was read (Name: mine "mine", theirs "theirs", original "old")". The constructor now keeps `db_` for `changes()`, and `reread_` is prepared only when versioned.

The timing in the test matters. The other thread updates A1, deletes A2, and commits as soon as `pg_locks` shows an ungranted lock. In the fallback, the lookup for A1 sees the old committed row. The UPDATE then blocks, which triggers the commit, and the version no longer matches, so A1 is refused. By the time a2 is looked up, the delete has committed. The lookup finds nothing and a2 is inserted as new, which gives added 2 and conflicts 1, and only the A1 line in the log. In the merge case the deleted record is refused with the longer "deleted" message, and that expectation stays as it is.

For the test, I turn the existing case into a table. The first case keeps today's input and expectations: added 1, conflicts 2, A1 "theirs" and A3 "new", and both log lines. The second uses a 27-byte input with a NUL in Z9's value, which pushes the import to line by line. It expects A1 "theirs", a2 "mine2" and one further record left unchecked. What the fallback stores for the NUL value is a separate question, so the test checks the total count and then compares only the listed records. Each case rebuilds the EID and restarts the other editor's thread.

I also relax `ASSERT_TRUE(r.completed)` into a per-case `EXPECT_EQ`, so that one failing case does not hide the other. I drop `logged` from the compared tuple and let the exact log text cover that instead. `overwritten` stays pinned at 0 in both cases, which is the core promise: nothing is written over another editor's change.